Several test suites each carry their own copy of "count the pixels that differ between two P4 pages", and the copies disagree: some compare whole raster bytes, padding bits included, and do not check the image kind. One shared, correct count should serve all tests.

Today e2e::differingPixels is declared in the glyph-count header. It returns -1 when the kind or size differs and 0 for an empty page. Otherwise it calls the local differencesIn over a box covering the whole page. The encoder assembly test and another test keep their own differingPixels. They popcount every raster byte, so garbage in the padding bits past a row's last pixel counts as a difference, and they never check that both images are P4. The assembly test also has to clear padding in modelOf to get away with it. A pixel-difference count is a property of the Pnm raster, not of the end-to-end harness, so I will put it in norvtest beside writePnm. Encoder unit tests can then use it without depending on e2e code.

The shared version walks each row's bytes and masks the last byte to the real pixels. When the width is a multiple of 8 it uses the full 0xFF. A zero-size page should still give 0, and mismatched kind or size should still give -1. Here countSubstitutedGlyphs switches to norvtest::differingPixels and keeps differencesIn for the per-glyph boxes. The header declaration goes, and every e2e:: caller moves over. Tests should pin that set padding bits are not counted, along with the -1 cases the GlyphCount tests already check.